Choosing "Quitter" in the tray sends the GPU "off" report twice while a session runs, and it waits a fixed pause before exiting. Quitting should end the program like any other end: exactly one off report, none without a session, and no extra delay first.

Right now `on_tray_menu_event` spawns `quit_from_tray` on the runtime. That task calls `announce_gpu_off`, sleeps 300ms on the core clock, and then calls `request_exit(0)`. The exit handler then queues the off report a second time. The old test even expected two drains of `off_report`. So the tray path duplicates what the exit path already does, and it adds its own fixed wait on top. I'd rather not teach the exit handler to skip the report when the tray already sent it. Quitting is just an exit, so the menu handler can call `shell->desktop->request_exit(0)` directly on the main thread. The exit handler sends the report once, and the end gives it time to leave. That removes the task, its declaration, the chrono include and literals, and the "quit" entry from the header's list of runtime tasks. I also need to update the tray comment.

The test should drive the real menu callback with "quitter", with and without a session, and with a `Shutdown` as the exit handler. It should check that the exit code is 0, that the handler runs once, that shutdown is closing, that exactly one off report is sent when a session exists, and that no sleeper is pending.